When the contest cannot be saved to the recovery file, a warning is printed to the log every time a save is attempted, and the operator never learns that crash recovery is not working. The failure should be reported once, both in the log and to the operator on the board, with the file path in native form.

Right now saveContestNow() returns false when savedContest().save(m_recoveryFile) fails and writes a qWarning naming the file. My comment assumes saves run about once a second. If that holds, a persistent failure such as an unwritable directory or full disk floods the log with identical lines. Nobody running the match reads stderr, so the person who needs to know that crash recovery is off is never told.

I'll add an m_saveWarned member that latches after the first failure. Then the log line and a m_board.tellOperator message are each emitted once. Both use the same text, built with QDir::toNativeSeparators so a Windows operator sees a familiar path. The member needs declaring and initialising to false in the header, and QDir needs including if it isn't already. I'm not resetting the flag on a later successful save. That is a choice to revisit if failures turn out to be transient. Tests should pin that repeated failing saves produce exactly one operator message and one log line, and that the function still returns false each time.